The "restore default settings" button on the channel page acts like File > Open on the shipped DefRadioSet.def. It replaces the whole image and makes that shipped file the current file, so a later Save can overwrite the shipped defaults. Restoring defaults should reset the settings without taking over the user's file.

Today `cmdPc_Click(0)` calls `shell::OpenFile` with the path of DefRadioSet.def in the program folder. The header comment for `OpenFile` says it reads the file, refreshes the channel window and makes the file current. So after a restore, the title and Save point at the shipped defaults file, and everything in the image is probably replaced, not only the settings. I want this button to go through the settings-page code, the restore routine declared in channels/SettingsPages.h, and pass it `m()`. That keeps the rule for what a restore touches next to the settings logic, not in the page's click handler.

`OpenFile` now takes an `app::ImageAdjust` that runs after the file's bytes are read and before anything shows them. The restore probably uses this to change the loaded image before display. The default argument keeps the other callers as they are. The restore routine still needs a check on which file ends up current and on what happens when DefRadioSet.def is missing or unreadable. A test should start the program with a changed default image, which is why the shared `Program` fixture now takes an image callback. It should press the button and then check which settings change, what stays, and which file is current.